Every frame take by the host queues a fresh decoding round on the worker pool, even when an earlier one is still waiting to start. A host that polls often floods the workers with redundant rounds. Repeated takes in the same direction should share one pending round.

Today both `TakeFrame` paths (the plain processor's, and the timed one's when no candidate is ready) call `PostSequence(nullptr, false, direction)` on every take. Each call posts one `OnSequence` onto `strand_`, so rapid polling piles up rounds that mostly find nothing new. I'll add `RequestRound(direction)` with an atomic `pendingRound_` that holds -1 when no take-started round is waiting. A compare-exchange from -1 claims the slot. If a round for the same direction is already pending, I return without posting. A round for the other direction does not absorb this take, so I still post. A single bool would lose that distinction.

The posted task resets `pendingRound_` to -1 before it calls `OnSequence`, not after. A take that arrives while the round runs may come after the point the round has checked, so it needs its own round. A test should check three things: a burst of same-direction takes before the strand runs gives one round, a direction switch still posts a round, and a take during a running round queues another.